The player does not show the start-up logo before a game starts. A windowed run should show it by default, the way the real player does. Headless runs should still skip it unless asked to show it. Recordings and tests that count frames need a way to open a window without the logo, because the logo shifts the frame count.

Today ParsePlayerOptions offers --window and --fullscreen but nothing about a logo. The player runs the script from the very first frame. A window should play the logo first, so windowed runs need to show it unless told not to, and headless runs need a way to opt in. I want two flags rather than one tri-state option. The --logo flag maps to o.logo and turns the logo on even headless. The --no-logo flag maps to o.noLogo and turns it off for a window. I make the two exclude each other, the same way --window excludes the headless flag. That way nobody passes both and wonders which one wins.

The help text should say why --no-logo exists: frame-counting recordings. Outside the parser, TPlayerOptions needs the two bools. StartUp creates the logo when the run is windowed and noLogo is not set, or when logo is set. FrameStep steps the logo instead of RunScript until it finishes. The headless early exit on ScriptEnded has to wait until the logo is gone. A test should pin down that --logo with --no-logo is rejected, and that both flags parse on their own.